Start-up cleanup judges how old another computer's unfinished save is by this computer's clock. Computers sharing a patient folder often disagree by minutes or an hour, so such a save is reported too early or too late. Its age should be measured by the file server's clock, like the other age checks already are. A start that crashes while reading that clock should not leave its probe file behind for good. And when a mark cannot be made in a folder owned by another user, the user should hear that only that user can finish the work, not a promise to retry at the next start.

In `leftUnfinished`, another computer's save that has not finished is told to the user once `std::time(nullptr) - since` exceeds `unfinishedForLong`, which is 3600 seconds as a `std::time_t`. The `since` here comes from `WorkMark::holderOf`, and that time is stamped by the file server's clock. Subtracting it from this computer's clock mixes two clocks. The empty-folder checks already avoid this: they read the server's clock through a probe of kind `clockKind` and compare against `emptyForLong`. With a local clock an hour off, an unfinished save is announced at once or not for two hours. I'll make `unfinishedForLong` a `std::chrono::seconds` of the same hour. I'll compare it against `parent.timeThere(clockKind)` minus `since`, which means `leftUnfinished` must now take the parent handle, and its one caller passes it.

I'll read the server's clock only when it matters: the verdict is `elsewhere`, the holder is known and `since` is set. Otherwise the cleanup writes a probe file for nothing. When that read fails, I won't fall back to the local clock, because that brings the error back. Instead the function logs that the folder was left and that how long ago the save began could not be told, with the reason, and then returns. Every other case goes on to the existing logging of what was left.

The probe itself is a temporary file named like a lock's temporary file, as earlier versions named it. The comment says the walk removes one a crash leaves, but it has no branch of its own. I'll add `isClockProbe`, which requires both `AtomicFile::isTemporaryName` and `HolderFile::temporaryKind(name) == clockKind`. I'll test it before `isLockFile` so the lock handling never sees a probe. Removal goes through `HolderFile::removeTemporary`, like any temporary file of the program's, so a probe young enough that some start may still be reading it stays. The log separates a refusal by permission (`isRefused`), other failures, and an actual removal. When nothing was removed because the probe was too new, I say nothing, which keeps the start quiet about what it didn't do.

Next is the take-over marking path. When making a mark fails, the code calls `promise`, which tells the user that what earlier sessions left will be dealt with later. If the failure is a refusal and the folder belongs to another user (`HolderFile::otherOwnerOf` returns a name), every start by this user fails the same way, so that promise is false. When `toFinish` holds and the error is a refusal with a known other owner, I'll tell the user instead: which planning replaced what, that no mark could be made, and then `TakeOver::onlyAsThatUser`. The take-over work elsewhere records the same owner through `Work::onlyAs` when a step is refused, so the two messages should read alike. I should check that `isRefused` handles a success code harmlessly, since it is evaluated before `toFinish` in that condition.

Edge cases: `since` of zero still means unknown and skips the check. A just-made save elsewhere still only gets the log line saying that computer removes it should it have been cut off. A probe named only by the lock pattern, but not temporary, still goes to the lock handling.

The test for old empty working folders should gain two rows: another computer's mark just made, which is logged as left and not told, and the same an hour later by the server's clock, which is told. It should also add clock offsets of an hour ahead and an hour behind, so the result cannot depend on the local clock. A further check is that a leftover clock probe is removed once it is old enough.